The piano roll and keyboard-picture code names its free functions in upper camel case, while the widget's own member functions use lower camel case. Reading the widget, a call like the one that turns a moment into a tick looks no different from a type or constructor, and the two styles sit side by side on the same lines. I want every free function in this area, and every call to one, to use lower camel case like the member functions. Behaviour, signatures and comments should stay as they are. The point is one consistent naming style, so the code is easier to read and extend.

Today the widget calls a set of free helpers from the brv namespace, all named in upper camel case: MakeRollSource in the constructor and in setPiece, ZoomFor for the opening zoom, NowTick in several places (setPiece, setMoment, targetTick, shownTick), ClockRuns in setMoment and keepMoving, ColoursFor in setLook, RollOf in currentRoll, RangeFor in range, BarAtRoll in barAt, and KeySpanOf inside the painter. The file also defines one such function itself, PaintRoll, which paintEvent calls for the first frame. The member functions around them (requestFrame, shownTick, frameNow, currentRoll) are already lower camel case, so the mix is plain on every line.

The cause is only naming. The roll helpers came out in a different style from the class methods. Nothing is wrong in behaviour, but a reader has to learn two conventions, and a new helper has no clear style to follow. I am renaming the free functions at their declarations and definitions and changing every call site, so the rename is complete rather than half done. I could add lower-case wrappers or aliases and leave the old names in place, but that would keep two names for each function and not settle the question. A straight rename is simpler, and the compiler finds every call I miss.

The rename has to cover every file that declares, defines or calls these helpers, not just this one. That includes the header for the roll and keyboard functions, the source with isBlackKey, whiteKeysIn, keySpanOf, lineAfter, rangeFor, makeRollSource, zoomFor, momentOf, nowTick and clockRuns, and the tests that call them. PaintRoll is defined here and probably declared in a header used by the code that draws frames off the paint thread, so that declaration and any callers need the same change. Where coloursFor, rollOf and barAtRoll are declared still needs a look. Other callers of momentOf, probably wherever the play state is turned into a RollMoment, need updating too.

The main edge case with lower-case names is a clash with a local variable or member of the same name. In makeRollSource there is a local int called firstBar, which would hide a function now also called firstBar, so that call has to be written as brv::firstBar. In this file I check the same thing. The members are named targetTick, shownTick, range, barAt and currentRoll, and none of them matches the new free names (nowTick, rangeFor, barAtRoll, rollOf), so the unqualified calls still resolve to the free functions. Data members such as piece->Time and the PlayState fields stay as they are, since this change is about functions only.

The comments should follow as well. The header comment on clockRuns still says "Whether NowTick moves by itself", which would point to a name that no longer exists. I should reword it to nowTick so the documentation matches the code. The comments inside this file describe behaviour and do not name the old functions, so they can stay.

Since nothing about behaviour changes, the existing tests are the check. They need to call the new names, for example rangeFor, isBlackKey, keySpanOf and whiteKeysIn in the keyboard-picture test, and they should still pass with the same expectations: the same ranges, black keys centred on the line between their neighbours, and 52 and 22 white keys. A clean build with no leftover uses of the old names across the project is the real proof that the rename is complete.